When the command runner cannot keep watching a child, it can report success for a run that it never saw finish. If checking for the child's end fails for any reason other than an interrupt, the output is collected and the run looks successful. If the wait for output or time fails, the loop simply stops: no failure is reported, and the child is left running and never reaped. Either case should fail the run with the system's error text, and no child should be left behind. A test should be able to force the wait to fail.

At present the loop in run_command calls waitpid with WNOHANG only until an `exited` flag is set. It sets that flag both when the child is reaped and when waitpid fails with anything but EINTR, then drains the pipes and breaks. In the second case `status` is still its initial 0 and `result.failure` is empty, so a child whose end nobody observed probably reads as a clean exit. The poll failure is worse. If `::poll` returns negative with an errno other than EINTR, the loop breaks with nothing recorded. The child keeps running unwatched, the timeout no longer applies, and it is never waited for.

I will treat "lost" (waitpid < 0, errno not EINTR) as its own condition. It still drains what is in the pipes, because that output is real, but it sets `result.failure` from `pel_utils::errno_text(errno)`. The `exited` flag is not needed, because every path that sets it also breaks, so I can test `r == pid || lost` directly. For a failed poll I cannot fall back to a blocking waitpid, since that could hang the dialog with no deadline. Killing the child is the only way to honour the promise that every child is waited for. The timeout path already does kill-then-reap with an EINTR retry loop, so I move that into a small `kill_and_wait` helper and use it in both places. I also record the errno text before calling `kill_and_wait`, since the kill and the waitpid calls can change errno. I still need to check that the code after the loop does not overwrite `result.failure` from the zero `status`.

poll fails in practice only when memory is short, so a test needs a way in. I keep the call behind a file-level function pointer that defaults to `::poll`, with a setter in the header that restores the system's poll when given null. That is simpler and more local than interposing the symbol at link time. The header comment needs updating to describe the new failure behaviour and the hook.

A test should pin down the dialog case. It installs a poll that sets ENOMEM and returns -1, then runs an apply, and checks that the dialog stays open. The message should start with the command text and include the ENOMEM text after a blank line, and the hook should be reset afterwards so later runs use the real poll.